When the converter stops or reports a breach, it names the supplier, class, property or table by code, but not where it stands in the input. In a large file this makes the faulty element hard to find. For example, an unknown data type is reported without saying where its <PTYPE> sits. Reports should give the input line of the element's opening tag. Cells and property types are very numerous, so keeping their lines must not noticeably grow memory use.

Today model_copy reserves length plus one bytes at the high end of the current arena block, copies the text and NUL-terminates it. Nothing records a line. The larger nodes (class, property, table, column) can simply take an int line field, and the supplier's line can go in a global next to supplier_bsu. The cell texts and property type texts are different. A field on every TdNode would cost four bytes a cell, and that matters in big tables. Instead I let model_copy reserve room_before extra bytes in front of the copy. The scanner leaves one such byte in front of every element text, and the line goes into it as a step from a line the reader already knows: the cell above, or the column for the first cell, or the property for its <PTYPE>.

A step that does not fit is stored as 255, and the true line goes into a small linked list keyed by the text pointer. model_line then walks that list. Steps of 255 or more should be rare, so the linear search is acceptable. model_line_set writes text[-1], so it must only be called on copies made with room_before of at least 1. Probably the scanner's callers need a look to make sure of this. A negative step would also go wrong, but lines only grow down a column. Tests should check a step of 254, a step of exactly 255 and a larger one, and that the unknown-type report points at the <PTYPE> line.